In the TextListbox, tabbing the keyboard focus into a row's editable text does not make that row the selected one, so the menu button and row buttons stay on another row. Focus coming into a row by Tab should select that row, the same as a click or Up and Down.

The header comment says the host reads and writes per-item values by index. Selection follows a click, handled in cellClick, and Up and Down. When Tab moves focus into an editable text on a different row, nothing updates the selection. The user is then editing one row while the menu button and four row buttons sit on another. I plan a selectFocusedRow(r, second) handler to run when an edit in row r gains focus. The flag probably says which of the two editable texts got it, so focus can be kept or put back there after the row is redrawn. I prefer this to leaving it to each click path because focus can arrive in ways other than clicking.

Selecting a row redraws the rows through UpdateRows, and that could move focus again and re-trigger the handler. I must guard against that loop. It also needs a look whether the index is in range. I also add placeTabStop so the tab order still leads into the selected row after the display changes. I update the class comment to list the three ways a row gets selected. A test should Tab from the first edit into another row and check that the selection changes, that the row buttons move there, and that focus stays in the right edit.